Players can ask for a hint before a move, but once a round ends they have no way to see where they lost the most. Add a key that reviews their costliest move of the last round, so they can learn from their mistakes. Mention it in the command-line help and in the in-game rules.

Right now main prints a usage text that lists F2, F1, W, H and F3, then sets up the table level and deal kind, calls keepPlayRecord, hooks the side text source and table news, and only then looks for a display. A review of the player's worst move needs to watch the play as it happens, just as the play record does. So I have it start watching from main, through a keepReview call placed right after keepPlayRecord and declared in a new app/Review.h header. I pick that spot because it comes before any game can start. Wiring it up lazily on the first key press would miss the round that was just played.

The usage text gets a line naming R, placed between H and F3. The board's key handler takes both the upper and lower case forms of the review key and calls giveReview. The rules page gets an "R: review the last round" line, and its F3 line is shortened so the page stays tight. Starting a new game from the menu calls reviewNewGame, so a round from the old game is never reviewed. Tests should cover these cases: pressing R before any round has finished; the review clears after New game; and the costliest move is picked correctly when several moves tie.